The station logic, meaning the Station class, its environment, the IStationUi interface, Answer and BoundFields, is kept in the Qt application layer, in the app namespace and under an app/ header path. The terminal JSON front end, the tests and the benchmarks therefore all depend on the GUI application layer just to reach the station interface. The station should become a unit of its own, so that the Qt window and the CLI are two equal consumers of it. The message texts belong in their own texts namespace. No behaviour should change.

QtStationUi is the Qt implementation of the station's UI interface. It implements ShowMessage, AskQuestion, ReadBoundFields, WriteBoundFields and the rest. Because it sits in orvana::app next to IStationUi, it names Answer and BoundFields without qualification. Once the interface, Answer and BoundFields move into a station namespace with the header at station/station_ui.h, those bare names in the .cpp stop resolving. So AskQuestion's return type and parameter, the comparison with Answer::Ok, the returned Ok/Cancel values, and the BoundFields parameters of the read and write methods all need the station:: qualifier. The header's override declarations and base class need the same. The method bodies otherwise stay exactly as they are: the default button choice, the exec mapping, and the change-only writes that protect the cursor.

I could add a using-declaration inside namespace app to keep the short names, but explicit qualification makes the dependency direction visible. The CLI's JsonUi and the test doubles already wrote app::Answer, so they become station::Answer the same way. Alongside this, the include paths change from app/station.h and app/station_ui.h to the station/ ones, and MessageTexts moves to texts::.

This needs no new test. The ScriptedUi and NullUi doubles in the tests and the benchmark must still compile against the moved interface and use the same overrides. The existing station tests, such as the recorded question defaults, should pass unchanged. That confirms the move changes no behaviour.